Each benchmark program carries its own copy of the same scaffolding: a silent prompt that ignores every callback, a scratch folder made under /tmp and deleted by hand in a destructor, and a console reporter that remembers times so it can print "A / B" ratios at the end. The copies have already started to drift. I want that scaffolding in one shared place, so that this split search benchmark, and the others like it, hold only what they measure, while printing the same two ratio lines. The windowed-reads baseline should read each series through one opened reader.

Right now this benchmark builds a portfolio of kSeries series, each of kQuotes quotes, in a folder it makes with mkdtemp under /tmp and removes with std::filesystem::remove_all in Portfolio's destructor. It defines a SilentPrompt that turns every UserPrompt call into a no-op, and a RatioReporter subclass of benchmark::ConsoleReporter. That reporter stores real and CPU time per benchmark name and prints a ratio only when both bottom times are positive. main wires all of this up by hand: Initialize, Data(), RunSpecifiedBenchmarks with the reporter, two PrintRatio calls, Shutdown.

None of this is specific to split search. The export, quotes-grid and rewrite benchmarks each carry near-identical copies. The copies differ in small ways, such as a prompt that complains on stderr or a temp folder built from temp_directory_path, and that is exactly the drift I want to stop. So I am moving it into one shared benchmark header. It gives a scratch folder that owns its own cleanup and hands out its path as a string, a prompt that stays silent, and a runner that takes argc, argv and a list of (label, top, bottom) ratios. This file then includes that header instead of benchmark.h, portfolio_builder.h, filesystem and map. I could have kept a local reporter and shared only the folder. But the reporter is the largest repeated piece, and keeping one "%.2fx real time, %.2fx CPU time" format in one place is most of the value.

With the folder type owning cleanup, Portfolio's destructor goes away, and every data.dir.string() becomes data.dir.str(). The folder member is constructed before the constructor body runs, so it already exists when the constructor body calls WritePortfolio. Portfolio lives in the function-static Data(), so cleanup still happens at process exit, as it does today. main must still call Data() before handing control to the runner, so writing 255 series never lands inside a timed iteration. The return value of the runner becomes the exit code.

The ratio labels and the benchmark names they refer to stay exactly as they are: split search over BM_ReadSeriesOnly with its "aim: within 1.3x" note, and split search over BM_WindowedReadsOnly. The shared runner has to keep the guard that skips a ratio when the bottom times are not positive. Otherwise a filtered run, say with --benchmark_filter picking one benchmark, would divide by zero.

BM_WindowedReadsOnly currently locates each series and then calls ReadSeriesAt once to learn the total and again for every window. I am switching it to a SeriesReader that is opened once per located series, asked for Total(), and then read window by window. That is probably closer to how the split search itself now walks a series, and it keeps the baseline honest about what the search pays beyond its reads. The window stepping (kSplitSearchWindow - 1, count clamped to what remains) stays as it is. The symbols are now formatted with snprintf into a small buffer. "S" plus a number up to 254 fits easily.

To check the result, the binary should still build against the shared header and still print both ratio lines with unchanged labels after a full run. The scratch folder should be gone after exit. The abort checks (Finished outcome, nonzero candidatesFound, kOk from every read) should still hold, and a filtered run should print no spurious ratios.